Place-value clues are about to keep each number's words together with non-breaking spaces, so a line breaks only after "thousand" or "hundred". The helper that reads number words back into a value must still read such clues correctly, rather than miscounting them.

Right now wordsAsRead copies the text, turns hyphens into spaces and splits on the plain space only. The place-value clues are changing: numberInWords output will have its spaces swapped for QChar::Nbsp, with an ordinary space kept only after "thousand" and "hundred". A split on u' ' would then leave runs like "three\u00A0hundred" as one token. That token matches nothing in units, tens or the keywords, so the total comes out wrong. The other file's spoken text calls simplified() on the clue for the same reason.

I'd rather not list NBSP as one more delimiter. I'll run simplified() first. It turns any whitespace, NBSP included, into a single ASCII space and trims the ends. Then I split on a regex of space or hyphen, so "twenty-one" still yields two words and stray tabs or doubled spaces cause no trouble. A test should check that a clue built with the NBSP substitution reads back to its number, including hyphenated tens and the thousand/hundred breaks.